The harness lifecycle test checks only the delegate's event order. It defers the claim that every activation is announced to the app start's own test. The lifecycle test should itself check that the become-active notification fires once per activation: on launch and again after a background cycle.

Right now TheLifeCycleRunsInOrderAndARestartKeepsDefaultsAndLinkHandlersButNothingElse compares the delegate's event lines. It expects "launched, active, appeared" at launch and "resign, background, foreground, active" after cycleThroughBackground. A comment hands off the question of whether each activation is announced. Nothing in this test shows that the harness posts UIApplicationDidBecomeActiveNotification. A delegate event sequence that looks right could hide a missing or doubled notification.

I'll register an observer on NSNotificationCenter::defaultCenter() before launch, count activations with a captured int, and expect exactly 2 after the background cycle. That is one activation for launch and one for returning to the foreground. The observer has to exist before launch, or the first post is missed. Because it captures a local by reference, it must not outlive the test. The test goes on to check that a restart keeps defaults and link handlers "but nothing else", so the restart probably clears observers. I'll note that in the comment, and I still need to confirm the restart really drops it.